Every custom-painted window repeats the same setup: open a paint DC, pull a Cairo context out of it, bail out if there is none, then wrap it in a Canvas. Paint handlers such as the photo frame's and the size-check dialog's should instead get a ready Canvas from one shared, reusable piece, so the setup is written once and stays consistent.

Right now CPhotoFrame::OnPaint builds a wxPaintDC on itself, calls GetCairoContext on it, returns early when that yields nullptr, and constructs a Canvas from the raw cairo_t. CSizeCheckDlg::OnPaint does exactly the same. That means each handler has to include wx/dcclient.h and platform/ui/PaintContext.h and handle the raw Cairo pointer itself. I want one foundation-level helper, CPaintCanvas, that takes the window by reference, owns the paint DC and the Canvas, and offers IsValid() and Dc(). An RAII object suits this better than a free function returning a Canvas, because the wxPaintDC has to live for the whole handler.

The handlers keep the early return when the object is not valid, and then bind dc by reference so the drawing code below stays as it is. Those two includes can then go from these files. The helper has to keep the DC alive until its own destruction. Other OnPaint handlers with the same pattern probably need converting too. A test should check that both windows still paint, and that they paint nothing when no Cairo context is available.